On the download page of the wizard, the one-line edit that shows the file's address can be too narrow. A long URL gets cut off, and the user cannot see where the file is coming from. The UI test suite does not catch this today. The field should be wide enough to show the whole address, and a test should fail whenever it is not.

The test helper class TPerson can already check layout: CheckInside and CheckOnScreen confirm that windows and buttons fall within the work area and client area. Nothing checks whether a text field is big enough for its contents. The URL edit (idFileURL) on the download page can clip a long address, and every existing check still passes when it does. I want a check that measures the edit's text in the font the control actually uses, which I get with WM_GETFONT. I measure with GetTextExtentPoint32W on the edit's own DC, with that font selected. I then add the left and right margins that EM_GETMARGINS returns in its LOWORD and HIWORD, and compare the total against the client width. I avoid comparing the string length against some fixed width, because the result must follow the font and DPI. I restore the old font and release the DC afterwards. The failure message gives the pixels needed and the pixels available, so the gap is plain to see.

I call the check in WizardPagesCancelAndFinish, next to CheckInside, on the download page before the screenshot is taken. The check handles one-line edits only. The layout code that sizes the edit probably needs to change as well, so that the field grows to fit the URL. That part still needs a look, because this test would fail against the current layout.